The names of a date's saved files ("head.jpg", "body.jpg", ".iff", ".srf") are written out separately in the share pack code, the save sequence and the pack layout rules, so they can drift apart. The pack reader should agree with the save by sharing one definition. The held-files type should also be reached from platform rather than render.

The pack header defines its own inline constants for the head and body snapshot suffixes and the date and web-exchange extensions. The save sequence keeps a private copy of the two snapshot suffixes. The layout rules spell out ".iff" and ".srf" as literals, and layoutProblem builds its message from hard-coded ".srf", "head.jpg" and "body.jpg". If the save ever renames a file, the reader could reject packs the save wrote. I would make exchange the one owner of these names, probably in its GameLayout header, and have the pack header re-export them with using-declarations. That way existing share code that says kHeadSnapshotSuffix keeps compiling. I prefer this to copying the values again, and to making every caller qualify the exchange namespace.

The same pass moves HeldFiles to platform. heldSkins, Preview::holdFiles and the include all switch to platform::HeldFiles, and the archive reader and SHA-256 calls move to formats. I still need to check that the pack header can see the exchange constants through its includes. A test should pin down that layoutProblem's message still lists the base name followed by the web-exchange extension, the head suffix and the body suffix. It should also pin down that the layout rules still classify .iff and .srf files in the dates folder as before.